The menu bar status panel and the sudo and command-threat prompt views take their outward actions as a bundle of std::function callbacks passed to the constructor. These are opening the app, opening services or one service, quitting, submitting a password, cancelling, running anyway, and reporting a content-size change. Every caller has to build these lambdas and guard them with QPointer by hand. That makes the views awkward to construct, awkward to test, and inconsistent with the rest of our Qt code. The views and their controller should report these events as Qt signals that callers connect to, and the constructors should no longer take callbacks.

Right now MenuBarStatusView's constructor takes a MenuBarStatusController::Callbacks struct and passes it straight into the controller. It also takes a separate std::function, m_onContentSizeMayHaveChanged. The controller already emits a contentSizeMayHaveChanged signal, but the view catches it in a lambda only to forward it into that stored function, after a null check. refreshQuitConfirmation calls the same function directly when the panel has resized. In rebuildModeSection, the threat-review and sudo-prompt children each get two lambdas. Those lambdas capture a QPointer to the controller and do nothing if the controller has gone away.

The problem is that callbacks hide ownership and lifetime inside closures. Every caller has to copy the QPointer guard. MenuBarController::showPanel builds four guarded lambdas plus a sizing lambda. ServicesView does the same for its sheets. The tests have to build Callbacks structs just to count events. Qt already tracks lifetimes for us: a connection with a context object is dropped when either end is destroyed. So I'll use signals and remove the hand-written guards.

For the view, I'll make contentSizeMayHaveChanged a real signal on MenuBarStatusView. I'll connect the controller's signal of the same name to it signal-to-signal, and emit it from refreshQuitConfirmation when resized is true. The constructor shrinks to the four managers, applicationReady and parent. For the mode children, MenuCommandThreatReviewView gets runAnywayRequested and cancelRequested. MenuSudoPasswordPromptView gets passwordSubmitted and cancelRequested. I'll connect these with m_controller as the context object. That way the lambdas capturing controller = m_controller as a raw pointer stay valid: if the controller dies, the connection is already gone. The cancel paths can connect straight to the member slots cancelReview and cancelSudoPrompt. The request value still has to be captured in the lambdas for runAnywayAfterReview and submitSudoPassword, because the controller needs to know which request the answer belongs to. That part stays the same.

I could have kept the Callbacks struct and only wrapped it in signals internally. That would leave two ways to do one thing. The controller probably needs openAppRequested, openServicesRequested, openServiceRequested and quitRequested signals in place of its stored callbacks. I still need to check how those are emitted there. The view needs to expose controller() so outside code can connect to them.

Other places have to change with this. MenuBarController::showPanel connects to the controller's request signals, with itself as the context. It also connects the view's size signal to a lambda that calls layoutPanel only while isPanelVisible. ServicesView's sudo and threat sheets move to the same pattern, including runWithoutPasswordRequested. The prompt view constructors drop m_onSubmit and m_onCancel, and their submit and cancel code must emit the signals instead. I'll check that submit still ignores an empty password and fires only once per Return.

For edge cases, a flow can outlive the closed panel, and the existing AFlowOutlivesTheClosedPanel test should still pass. Signals emitted after the view is destroyed simply go nowhere. The sizing signal should only fire when refreshQuitConfirmation actually resized, as it does today. The tests should connect to the new signals and check a few things. Opening a service records its id. Quit is counted once. Size reports still arrive. A single Return submits the untrimmed password once, and an empty one is ignored. A critical threat finding never emits runAnywayRequested, and Close emits cancelRequested.